When the host presses Exit while a real countdown is running in the console, the console does not stop the count right away. The wait for the current second runs on to its end before the close takes effect. Exit should end the count at once and close the console without announcing "Closed!!!", and the manager window should come back. While the count runs, the host should also see the seconds left as they tick down.

HostConsole::WaitOneSecond returns early if the console is already closed. Otherwise it calls services_.waiter.WaitOneSecond() and afterwards reports whether the console is still open. EventLoopWaiter::WaitOneSecond loops on nested QEventLoops until a full second has passed on the steady clock. So when Byeee is clicked inside that loop, Form_Unload sets closed but nothing ends the wait, and the count only notices on its next check. I want a way to end a wait that is running now. I'll give the Waiter interface an Interrupt() call. The event-loop waiter keeps a pointer to the loop it is running (saving and restoring any outer one), quits that loop, and sets a flag that ends the outer loop. The flag is reset when each wait starts, so the next wait is a whole second. Form_Unload calls Interrupt right after setting closed. The alternative, polling closed on a short timer, would still leave a delay and adds wakeups. I'll also call stateChanged before each wait so the display can show the seconds left.

The fake waiter in the test support needs an Interrupt that counts calls. The existing play test should then expect exactly one interrupt. A new application test should drive a real count from 20. It presses Exit from a timer at 1200 ms, checks that the window is busy inside the wait, and pins down that "Closing in twenty seconds" is in the transcript, "Closed!!!" is not, the console goes away, and the manager window is visible again.